The driver cannot tell whether a failed receipt command actually put any bytes on the wire. Because of that, it marks an open receipt as damaged even when nothing reached the printer, for example after a status read fails. It should flag the receipt as cut only when part of a record may have been delivered.

Today RunSequence purges the port. It refuses to send when the port is closed or a link error is on record. Then it writes ESC and the command byte, and it returns kOrdinalWriteFailed on any write failure. The caller only ever sees a link failure. In the receipt layer, the old InReceipt guessed at damage from ReceiptOpen and ReceiptDoubt, so a failed status read was treated the same as a record cut mid-frame. I want the engine to record the fact itself: did the latest command put its first byte out?

I clear link.Engine.FrameStarted right after PurgePort, before the early return, so a refused send leaves it false and no stale value survives from a previous command. I set it on the first successful write, which is ESC, and only on success. A failed ESC write therefore leaves it false, and a failure on any later byte happens with it true. The receipt code can then call RecordCut only when FrameStarted is set, and status checks no longer pass through that path. Tests should check three cases: FrameStarted stays false when the port is closed or a prior error is set, it stays false when the ESC write fails, and it is true when the command byte write fails.